The check of a request table reads its data file twice: once for the compaction scan and again for the index check. On large tables this doubles the reading time. One pass over the records should serve both, and the index reports should stay the same.

Today DBDatabase::ScanTable opens the source read-only with salvage, runs eachRecord with a Compaction that has no destination, and tells the observer its events. The index check then opens the table again and reads it on its own. The index checker can now take records that a caller hands in. It needs a Begin that receives the open table before the first record. It needs a call after each record is read, with the buffer still holding the bytes as they are in the file and the record number current. It needs an end once the pass is over. I am declaring a small abstract reader next to DBCopyObserver rather than adding more methods to the observer. Its job is different, and CopyTable simply passes null.

The contract belongs in the comment. Record comes before the compaction's steps touch the buffer, and records arrive in order from 1 to the last. End is called while the table is still open, and `complete` says whether every record was read. A stop request or an error gives `complete` false, so the checker abandons its work. Nothing is called at all when the open fails. ScanTable gets a defaulted parameter. A test should pin down that the index report from the shared pass matches a standalone index4check, and that recordPasses is zero when the handed-in records decided every tag.